The drawing done at the start of a run (clearing the map's drawings, drawing the 3D globe from the view point, and drawing the Earth as a light blue disc with a black edge on the side view) is written out separately in the desktop trace window and in the web session. The two copies can drift apart. Both front ends should share one definition of that start drawing so they always show the same thing.

Today FrmTrace::draw_run_start clears ui_.picMap, calls globe with sim::kPic3D and the view lat/lon, then clears pic2D, sets the fill color to qbcolor(9) and draws a filled circle of radius kEarthRadius * Pic2DScale. WebSession::ok repeats the same steps on its own canvas pictures. The tick drawing is already shared through draw_tick, which takes the Screen, the SimState, a TickPlot and the TraceViews. I'll add a sibling function in the same display namespace with the same parameters except the TickPlot and have both front ends call it. The globe goes through views.globe, so each front end keeps its own 3D rendering.

Like draw_tick, it should skip null pictures: picMap and pic2D are checked before use. MapR stays out of it. The web session still clears it itself right after the call, and the desktop path never cleared it here, so that behaviour is kept. The header needs a declaration with a comment. A test should use a fake TraceViews and a Screen with null pictures, and check that globe is called with kPic3D and the view point and that nothing crashes. With real pictures, it should check that the side view gets the disc at the half-width/half-height centre.